The station offers no view of how it is doing to outside monitoring. There is no metrics endpoint to scrape, and the service manager receives no readiness or status reports. The station should expose metrics over /metrics when that is configured. Once it is listening on its port, it should also tell the service manager that it is up and give a one-line summary of its state. Then operators can watch and supervise it like any other service.

Today the station class owns the recorder state board, the state log and the pump, and it opens the listening port in StartListening. Nothing reports outward. I want a metrics endpoint that exists only when /metrics is configured and the port could be listened on, so the accessor Metrics() returns null otherwise, and callers must handle that. The service manager notifications belong in the same step, so I am adding a StartMonitoring that runs after listening succeeds. That way readiness is never announced before the port is actually taken. StatusSummary() gives one line for the service manager, built probably from the recorder states.

Both new members hook into the pump. I declare them after m_pump so that reverse destruction order tears them down before the pump, and the comment records why. Still, Shutdown probably needs a look to confirm they are detached cleanly. For measuring durations I am adding a steady microsecond counter to the clock, separate from NowMs, because NowMs can step back. A test should check that Metrics() is null without /metrics and when listening fails. It should also check that readiness is sent only after listening, and that the summary reflects the recorder states.